Scans hand every file to one engine, one file at a time, so a large tree takes as long as the sum of every probe. A slow or hanging file holds up everything behind it. We would like the scanner to use several engines at once when the host provides more than one. The result must still match the one-at-a-time scan: the same rows, in the walk's order, with the same counts, repairs, backups and fault notes. A single engine, or none configured, should behave exactly as it does today.

Today CScanner does the walk, the engine call and the bookkeeping on one thread. MeetFile builds a CModeHold on the stack and parks a pointer to it in m_pFileHold. After the access check it calls BeginFileFaults and, for a scannable format, ScanFile. ScanFile and AutoRepair then read member state that belongs to "the current file": m_pFileHold, m_nFileFaults and m_bOfficeFile. That design assumes only one file is ever in flight. It is the reason the scanner cannot just hand files to other threads: two files would overwrite each other's hold and fault count, and rows would land in m_env.pResults in whatever order the engines finished.

My plan starts by moving the per-file state out of the members into a small struct that ScanFile and AutoRepair take by reference. That struct holds the engine to use, where the rows go, the running infected count, whether labels are kept live, the office flag, the hold, and the fault count at the start. The serial path fills it from the members and m_env.pResults. A worker fills it with its own engine and a per-job row buffer, CResultRows, numbered from 1 within the file. The scanner then renumbers those rows when it applies them. I prefer this to duplicating ScanFile for the worker path, because the repair loop (MAX_REPAIR_PASSES, backups, probes) must behave identically on both paths.

The threading itself goes in a separate CScanWorkers class with a queue in walk order. The walk submits a file when a worker is free. ApplyFinished pops only a finished head, so output stays ordered even when later files finish first. WaitForWorkers serves pWait in WAIT_SLICE_MS slices when it is set, and otherwise drains the view. GetOldestRunning lets the walk notice a file that runs too long. AbandonAll covers the hang and stop case. FinishWorkers runs at the end of RunScan, before EndFileFaults, so files in flight finish the same way a serial file under way does. The workers are enabled only when pWorkers reports more than one worker. A single worker keeps the old path exactly. Each worker's engine gets SetWait(nullptr), because those engines run off the UI thread and must not pump the window.

Some shared resources have to be made safe across threads. IFileAccess is called by the walk (GetFileId, IsSameFolder, the holds) and by the workers (mode changes during retries). Rather than requiring every implementation to be thread-safe, I wrap it in CLockedFileAccess while workers run. The scanner routes calls through m_pAccess, which points back to env.pAccess once the scan ends. Backups draw from one numbering, so BackupFile needs a lock. I keep the mutex behind a unique_ptr because CScanner needs a move constructor, and a bare std::mutex would block that. For the same reason the destructor and move are defaulted out of line: SFileJob holds a CModeHold that is only declared in ScanWorkers.h. The hold becomes a unique_ptr so that it travels with the job until the engine is done.

Several edge cases need care. A stop requested mid-walk must still collect or abandon the jobs in flight. A faulting engine on a worker records bFaulted and strFaultReason on the job, and the scanner reports them when the job is applied, so each reason is still said once through m_setFaultReasons. The Infected label cannot stay current from a worker thread, so bLabels is off there. Counters are updated only on the walk thread, when results are applied.

The test should run the same mixed tree twice, once with one worker and once with four. The tree should include findings, auto-repairs, a probe crash, a recover hang, and varying delays so answers return out of order. The test then checks that both runs give identical row lists and identical scanned counts.